The conversion between wide text and the ANSI code page is written out by hand in several places. The Win32 platform's Ansi helper has one copy, AnsiNames keeps its own Narrow and WideFromAnsi helpers, and the form code borrows WideFromAnsi from the AnsiNames header. These copies should become one shared conversion that every caller uses, so the behaviour stays consistent and there is only one place to fix.

Today Ansi in the Win32 platform file turns a u16string into ANSI by itself. It returns an empty string for empty input. Otherwise it sizes the buffer with WideCharToMultiByte on CP_ACP, passes whether the length is positive to Check with "WideCharToMultiByte", and converts. AnsiNames has a near-identical Narrow that takes flags and a default character and returns nullopt on failure. It also has a free WideFromAnsi, declared in its header and used by Form1::cmdConvert_Click. I'm moving both directions into a common ansi_text header as common::AnsiFromWide and common::WideFromAnsi. AnsiFromWide has optional flags and default char and returns an optional. Because every caller can use that one helper, I prefer it to keeping Ansi's local copy.

Ansi then builds a wstring_view over the char16_t data, which the static_assert on WCHAR size permits, and calls Check on has_value. To keep its current behaviour, AnsiFromWide must return an empty string, not nullopt, for empty input. Otherwise Ansi would start failing Check on empty text. The AnsiNames Render fallback also relies on getting nullopt when flags are rejected. Tests should pin down empty input, a failed conversion, and that WideFromAnsi(AnsiFromWide(x)) round-trips for representable names.